Several pane test classes (drag-and-drop, context menus, menu actions, file prompts) each carry their own copy of the same fixture. Each one has a temporary directory, an AppState configured with a file-type filter, code that points a pane at a folder, shows it at a fixed size and waits for loading to finish, and a cleanup that drains the operation queue and listings before releasing the state. Small helpers such as finding a menu entry or an item by name are copied too. The duplication is easy to let drift. The tests should share one fixture, and each test keeps only its own prompt or menu hooks.

In this drag-drop test, makePane does several things by hand. It sets the left or right pane path on navigationState, builds a FileExplorerView, installs prompts whose showError fails the test, resizes the pane to 700 by 500, shows it, and QTRY-waits until the pane's state is no longer loading. The init function creates AppState and sets FileTypeFilter::all. The cleanup function waits for fileOperationQueue idle and fileSystemService listings before resetting the state. The other pane tests repeat almost exactly this, differing only in the filter and in what they hook on the pane before it is shown.

I am moving the shared parts into a PaneTest base class that the test classes derive from instead of QObject. It owns m_dir and m_appState. It provides makeAppState(filter), releaseAppState(), setPanePath(side, folder), and showPane(side, folder, configure). The configure callback runs on the pane before it is shown, which is where each test installs its prompts, application lister or launcher. I prefer this over a pile of free helper functions because the fixture state and the teardown order belong together. The prompts test can use setPanePath alone, since it builds its own window.

The ordering has to survive the move. In this file the prompts were set before show, so configure must run before resize and show. Teardown must still wait on the queue and listings before the reset. Tests that reset their own window first do that before calling releaseAppState. The menu tests' entry and itemNamed helpers probably move into the shared header as well. The existing tests are enough to check the refactor: they should pass unchanged.